When I pick a row in the benchmark panel, the main window loads that row's tracker against the ground truth and evaluates it, but only that one tracker. I cannot see how a second tracker does on the same sequence without leaving the benchmark and loading a comparison file by hand. I want to choose, from the panel, another tracker of the same benchmark to load beside the row's as its comparison, or no comparison at all. The status text should name both trackers. That makes it quick to judge two trackers sequence by sequence.

Today the panel's top row holds only the title and the class combo, which is hidden unless there is more than one class. ItemAt fills a TBenchmarkItem with the sequence, the tracker, the gt file, the tracker file and the images folder. OpenBenchmarkItem in the main window loads the gt and E sets, the video, and runs the evaluation. Nothing carries a second tracker, so a comparison can only come from a manual load, and a stale one may probably survive into the next row.

I'll add a compare combo to the top layout with a "Compare with:" label. Its first entry is "No comparison". On Start it is refilled from plan.trackers, the same way class_cb is refilled from the run's classes. I choose a combo rather than a per-row column or a second selection in the table because a comparison is usually held fixed while I step through rows. ItemAt reads the combo each time and fills two new fields, compare_tracker and compare_file. It resolves the file with plan.layout.tracker_file for the same sequence as the row. If index 0 is selected, or the chosen tracker is the row's own, both fields stay empty. Comparing a tracker with itself is pointless. Both fields are cleared first so an item reused across calls never keeps an old value.

In the main window, a non-empty compare_file is loaded with LoadComparisonFile after the gt and E sets, and before the evaluation, so the evaluation computes both trackers. A failed load returns early, the way the set loads do. An empty compare_file closes any existing comparison. The loaded text becomes "X against Y on S:". The header struct needs the two fields and the compare_cb member.

The test should pin down three things. Good evaluated alone and good loaded as the comparison beside fair give the same metrics summary. The label starts "Loaded fair against good on". Setting the combo back to index 0 and choosing again leaves no comparison, with no exceptions raised.